Each control kind today describes itself through separate virtual accessors on a live control: a kind name, a property table, and loose constants such as the click event number. There is no single description of a kind that can be reached without an instance. A control should expose one kind description that gathers these facts, so code that works per kind can get everything from one place.

At present Control declares two pure virtuals, kindName() and propertyTable(), plus a static commonProperties() that kind tables chain onto. Every kind repeats the same boilerplate: a kindName override returning its Chinese name, a static properties() function, and a propertyTable() override forwarding to it. Other facts about a kind sit as class constants on the control itself, such as kClickEvent in SuperButton and Label, and -1 appears as a bare property number. I want one KindDescriptor per kind, built once in a static descriptor() on a small per-kind class (SuperButtonKind, LabelKind, and so on). Controls inherit from that class and override a single virtual kind(), and the static descriptor() can be reached without an instance.

I am renaming commonProperties to commonPropertyTable to make clear it returns only rows. Kind files qualify it as Control::commonPropertyTable because descriptor() is no longer a Control member. The -1 and 8 literals become kSettingOnly and kPeriod, and the property helper drops its explicit class argument. Every caller of kindName() or propertyTable() still needs a look so it can switch to kind(). A test should check that each kind's descriptor keeps the same name, the same property numbers, and still chains to the common rows.